A plate's rotation is turned into geometry separately in several places. The technical view's rotated rectangles and perspective plates do it, and so do the hole outlines, the DXF plan export's plate corners, holes and wall markers, and the report's perspective figure. Each copy carries its own degree-to-radian conversion, cos/sin pair and per-surface axis mapping, so a fix or a convention change in one can silently disagree with the others. I want all of these to share one account of how a turned plate's outline and holes sit on its surface, with unchanged drawings.

Right now `rotatedRect` and `platePath` each build their own cos/sin pair, from `angleDeg * kDegToRad` and `support.rotationDeg * kDegToRad` respectively. They form half-length and half-width vectors and assemble four corners in a fixed order: minus-minus, plus-minus, plus-plus, minus-plus. `plateHoleOutlines` rotates each offset from `supportHoleCenters` by hand and then maps it through `basis.u` and `basis.v`. Elsewhere the plan export has its own `turned` helper and its own `plateCorners`, the report figure has a switch over `MountSurface` with yet another rotation, and the wall marker computes the plate's reach along the wall from cos and sin again. All of it is the same small piece of math in slightly different forms, and it is easy to let them drift apart.

I'll move the math into one core unit, `core/plate_geometry.h`. `plateAxes(length, width, angleDeg)` returns the turned half-axes, `along` and `across`. `quadAround(centre, a, b)` builds the four corners in the existing order. `plateHoleOffsets(support)` gives hole offsets that are already rotated. `plateCorners` gives turned corner offsets around the plate centre, and `plateOutline` gives 3D outline points on the plate's surface. `SurfaceBasis` moves out of the technical-view header into shared code so that it can offer `along(QPointF)`, meaning u·x + v·y. `platePath` then reduces to plateAxes plus two `basis.along` calls, and `plateHoleOutlines` drops its cos/sin.

I prefer this to keeping a small `turned` helper in each file, because the duplication isn't only the rotation. The surface mapping and the corner order are repeated too. Keeping the corner order identical matters, since the code draws and hit-tests these quads. `plateCorners` now returns offsets rather than plan points, so the DXF `plate` adds `(xMm, yMm)` itself.

One subtlety is the canvas's y axis. `rotatedRect` feeds plate-convention axes straight into screen coordinates, and y points down there, so a counter-clockwise turn shows as clockwise. That was already true before, and I'll say so in a comment rather than flip the sign. For the wall marker, I need to check that `axes.along.x()` and `axes.across.x()` equal the old length·cos and −width·sin terms; since the marker uses absolute values, they give the same `half`. `plateOutline` has to reproduce the old per-surface mapping: floor and ceiling put (u,v) on (x,y), the x walls on (y,z), and the y walls on (x,z). I'll verify that before dropping the switch. The report frame's projection becomes a `ParallelProjection` with a `map` for both scalar and `Point3` input, and its vectors must match the old formula exactly.

Beyond the files I touch, the `plateCorners` declaration leaves the plan DXF header, and any other caller of it or of `supportHoleCenters` needs a look. Tests should pin down several things: `plateAxes` at 0 and 90 degrees; the corner order from `quadAround`; hole offsets rotated counter-clockwise; `plateOutline` on each surface matching the old mapping; and the DXF corner and hole coordinates and the report projection's points staying the same for a rotated plate.